The project's single folder field means the map's level folder until generation and the addon folder afterwards. A second field keeps a copy of the level folder. Callers must guess which meaning applies at any point. The level folder and the addon folder should each be kept on their own and never change meaning.

At present, MapProject::mapFolder holds the level folder from intake until generation. The generation step then repoints it at the addon folder, and sourceMapFolder keeps the original. Session::levelFolder has to choose between the two. This file sets mapFolder in two places. chooseUnpackedMap sets it to the folder of the picked init.con. chooseArchive sets it to programFolder plus layout::levelsFolder plus archiveBaseName. Both of those assignments mean the level folder, so they simply become assignments to levelFolder. The value stays the same.

I am splitting the field into levelFolder, which is never moved, and addonFolder, which is filled from the generation result. Keeping one field and fixing up its meaning with more comments would leave the same trap in place. The other writers of the field have to change as well: inspectMap, Session::generate, the benches and the test fixtures. Their callers should take the addon path from the generation result, not read it back from the level field. Tests should pin down two things. The level folder stays unchanged through inspection and generation. The addon folder is the one returned by generation.